Starting a player has two problems. When the program is missing or cannot be run, nothing tells the user, and a start through the shell still waits its pause. Separately, the association search and the "↑追加" button strip the quotes from a command. A program path with a blank, such as "/opt/My Player/play" %U, then gets cut at the blank and names a different program. A player that fails to start should show a notice that names the program it tried. Commands should keep the same program after the quotes are handled, so users' configured players keep working.

Today `LaunchPlayer` returns a bool. It is false only when the template names no program, and in that case it first shows `NoProgramMessage`. For a shell template it calls `ShellRun` and then always sleeps 1000 ms, through the injected `sleep` or `QThread::msleep`. For any other template it calls `RunProgram`, which returns void and carries a comment saying a player that does not start is not reported. `ShellRun` already returns the result of `StartDetached`, but nothing reads it. So a failed start is silent and still costs the pause.

I'll have `RunProgram` return the `StartDetached` result too. `LaunchPlayer` then checks both paths, sleeps only after a start that succeeded, and otherwise shows a notice. The notice is the line "プレーヤを起動できませんでした。" with the host program on its own line below it. A second bool would blur two different failures: a template with no program, and a program that would not start. Callers may want to treat those differently, so a three-valued `Launch` enum (Started, NoProgram, NotStarted) says which case happened. Both failure cases show their notice inside `LaunchPlayer`, so callers never need to show one themselves. Callers that relied on the bool still need a look, probably elsewhere in the players code.

The quoting problem comes from `PlayerList::WithoutProgramQuotes`. It drops the quotes around the first word in all cases. For a Windows path like "C:\Program Files\P\play.exe" "%1", parsing the unquoted form probably still finds the same program. For "/opt/My Player/play" %U it does not. The existing pref test even expects "/opt/new player/play --full %1" to be stored unquoted, which now looks wrong. One fix would be to stop unquoting at all. But stored commands such as `C:\Program Files\P\play.exe "%1"` are the form users already see, so the rule I want is narrower: drop the quotes only when `CommandTemplate::Parse` of the result gives the same program as the original. "/usr/bin/mpv" --fs %f still loses its quotes. "/opt/My Player/play" %U and a lone "D:\My Tools\play" keep theirs. A command with no quotes, like mpv %f, is left as it is.

When a picked program path becomes the first word of a new template, I need a helper, `CommandTemplate::QuotedProgram`. It quotes the path only when parsing the bare path would not give it back, so /usr/bin/mpv stays bare and "/opt/My Player/play" gets quotes. A comma in a path, as in /opt/a,b/play, also has to survive parsing. That matters because the player entries are stored as name,command, though the helper itself only has to round-trip through `Parse`.

In the tests, the template cases should assert both the stored text and that the program parsed from it equals the program parsed from the original. The new-template cases should check that the program comes back intact and that the kind is `Program`. The launcher test should switch to comparing `Launch` values. It should keep the two notices for empty templates and the start for the `C:\Players\` case. With `startSucceeds` false on the fake desktop, it should check NotStarted for both a plain template and a `#` template, the two notices naming the host paths, that nothing was slept, and that the start was still attempted. I reset the flag afterwards.

Other tests follow from this. The preference dialog test now expects the quoted "/opt/new player/play" to survive "↑追加", and the unquoted Program Files form for an .exe. The playback test needs an association whose program sits in a folder with a blank, plus a check that a failed start leaves the mark it should.